When the native uet2ute fast path turns a call down, the user gets no reason. The kernel falls back to the pandas path and gives at most a generic slow-path warning. Nothing says which input condition failed: a non-list time cell, mixed time zones, a NaT, a unit column mixing ints and strings, and so on. Users can't tell what to change in their frame to get the fast path. Each refusal should carry a specific, actionable explanation that names the offending column and suggests a fix. Results that the fast path does take must stay exactly as they are.

Today uet2ute_native runs one large lambda inside native::examined. It checks everything through require(...). Any failed require throws native::Decline, examined returns false, and the code calls native::warn_pandas_path with a row threshold and returns an empty object. Every refusal looks the same from outside. That covers a DataFrame of the wrong type, duplicate or clashing labels, a non-object time column, a cell that is neither a list nor a 1-D numpy array, a unit or kind column that mixes int and str or overflows int64, a non-Timestamp or differently zoned time, and so on. The information is thrown away at the point where it is cheapest to keep.

The other kernels are moving to a shared scheme: native::Reason strings, frame_reason, columns_reason, a reason-returning row_values, type_of with a ColumnType that can describe itself, and native::kernel_takes. I want this kernel to match them. The examination splits into named steps over an Examination struct that holds the call, its arguments, and what each step finds: the cells, units, kinds, occurrences, time dtype and zone. Each step returns an empty Reason to go on, or a sentence naming the column and saying what to do. kernel_takes runs the kSteps array in order against Layer::Uet2ute and, I expect, takes over the decline reporting that the warn_pandas_path call did. I still need to check that it keys on x.uet the way the old call passed uet's size. I prefer plain early returns over keeping require and attaching messages to it, because several checks, like a cell's dtype, want to build messages from runtime values. Steps also read better than one closure capturing a dozen locals.

Uniform::check has to change with this. It raised through require, so a mixed-type unit column can't be told apart from a mixed-type kind column. I'm turning it into take(o, value), which returns false on a type mismatch so the caller picks the message. One subtlety: the old code treated a Python error from PyLong_AsLongLongAndOverflow as a decline. That error is now rethrown as py::error_already_set, and overflow alone returns false. The unit rank step also moves to native::utf8 in place of hand-rolled PyUnicode_AsUTF8AndSize handling. The `aware` flag becomes local to times_step, since only time_zone survives it.

Edge cases must keep their old meaning. Empty cells of either kind contribute nothing and don't fix the unit's or kind's type; that matters because a row whose unit is odd but whose cell is empty must still pass. A non-object ndarray is fine only when empty. The zone must match the first occurrence's zone exactly, by identity. Resolutions are still collected one Timestamp per resolution so that pandas picks the column dtype. The text-unit ranking keeps code-point order with a stable sort, done once per row.

The build phase doesn't change in behaviour, only in structure. regrouped produces who, when and what per (unit, time) group, and ute_frame builds the frame. An empty result still becomes a DataFrame with just the three column labels. Times still go through M8[ns], get localized to UTC and converted to the zone when aware, then astype to the gathered dtype. Units stay a Python list for text and int64 otherwise. MOVRA_AT stays at the same points.

Tests should pin each message to its trigger: a cell of a non-list type, a 2-D array, a non-empty int array, a NaT or naive-versus-aware mix, two zones, int and str units mixed, int64 overflow in units, and a time column that isn't object dtype. They should also check that the accepted cases produce frames identical to the pandas path, including the empty-result frame and text-unit ordering.